The console header exports two exit-status constants that are both zero. They only repeat what the code-to-status function already decides, and they leave two names for one fact. I want that mapping to live in one place, documented where the function is declared, so that callers and tests depend on the function alone.

Today the header defines EXIT_DONE_STATUS and EXIT_QUIET_STATUS, both 0, with a comment about a status keeping only its low 8 bits. exit_status_for compares the code against EXIT_DONE and EXIT_QUIET and returns those constants, or the code itself otherwise. The constants add nothing: they can never be anything but 0, because 0x4000 and 0x8000 truncate to 0 anyway. Anyone who needs the status for a code should ask exit_status_for rather than reach for a name. I am folding the rule into the function's own comment, which also names Linux rather than "this platform", and making the body a single conditional that returns 0 for the two codes and passes every other code through.

I still need to search the project for any remaining use of the two constants, probably in tests or the exit path, and replace it with a call to exit_status_for. The output-capture helper now runs in-process and keeps "the status exit_program would have ended with". It probably relies on this function too, so it is worth checking. A test should pin down three things: exit_status_for(EXIT_DONE) is 0, exit_status_for(EXIT_QUIET) is 0, and an ordinary code such as 1 comes back unchanged.